Quitting while an export is running deletes the export's staging folder at once, while the web engine may still be writing into it. Any save panel still open stays open, and a late answer to it is simply ignored. Quitting should first close every open save panel as cancelled. It should then wait for the running transfers to report their end, but never longer than five seconds, and only then remove the staging folders and stop the engine. Staging folders left behind by a process that has since ended should be removed by the next export to that folder.

Today, when the application terminates during an export, the staging folder is removed right away. The existing test says so outright: the folder is gone "before the platform reports the ends". That is too early. The web engine still owns the partial download in that folder until it reports the end. Removing the folder under it invites a recreated file or a late write into a place we believe is clean. The save panel for a download that is still choosing a destination also stays up across the quit. The user can still answer it, and the answer is thrown away.

I want quit to go in a fixed order. First, every open panel is ended as cancelled, so the download sees its destination decided with no path. Next, the running transfers are cancelled and the quit waits for each to report its end. Then the staging folders go, and finally the engine is stopped exactly once. A transfer that never reports an end must not hold the application open, so the wait is capped at five seconds. After that the folder is removed anyway and the engine is still stopped. In that case the download can stay in the delegate's list, because it never ended.

Waiting does not cover crashes or kills, and those leave staging folders behind for good. A later export to the same folder should sweep them. To do that without touching another live instance's work, the folder name has to say who owns it. A bare pid is not enough, because pids are reused. So the owner is the process id plus its start time. A folder counts as abandoned when no process has that id, or when the process with that id started at another time.

I have to be conservative about what the sweep removes. A folder whose owner still runs stays. So does one whose owner cannot be read from the name. Names that do not parse exactly as staging names stay, even if they look close. A regular file that happens to carry a staging name is left alone. A symlink with such a name is not followed, so the directory it points to and its contents are untouched. The name check also has to stay strict enough that the UUID part and the owner part cannot be confused.

Beyond the export flow, this needs several other pieces. There is a process-identity helper, which gives the current process and any pid with its start time. There is a naming helper that builds a staging name from a UUID and an optional owner and reads the owner back. The staging-directory test should check that the owner in a new name is this process. The fake download in the window fixture needs a hook that runs just before it reports its end, and a way to never end when cancelled. The fixture also needs a count of unanswered save panels and of engine stops. The quit-approval path should cancel open file panels the same way before it asks the page.

The tests should pin down several things. At quit, no save panel is left unanswered. The choosing download is decided with no destination. At the moment the running download ends, its staging folder still exists. Afterwards the folder is gone, the download list is empty and the engine stopped once. A silent transfer delays termination by exactly five seconds on the fake clock. For the sweep, I make a truly dead pid by forking a child that exits at once and reaping it. I use the parent process as a running owner, and shift its start time by one to simulate a reused pid. Then I check each leftover against its expected fate, and confirm the new export's own folder names this process as its owner.